Looking up the glyph for a character through TfrxFontFace::GlyphFor is slow for ordinary text. Every call goes through a hash lookup, even for common BMP characters that are asked for over and over. Text layout and rendering call it for each character, so lookups of characters below the surrogate range should be as cheap as an array index. Results must stay the same.

Today GlyphFor checks FGlyphs, a QHash keyed by code point. On a miss it resolves the glyph from FRaw or a fallback, computes its ink rectangle, and inserts it. Every hit still costs hashing and probing. The advances in this class already avoid that: code points U+0000..U+D7FF go in 256-entry pages held in a fixed std::array of 0xD8 slots, allocated on first use, and everything else goes in a hash. I'll use the same layout for glyphs. An inline GlyphFor in the header will index the page and return an entry if one is there, and otherwise call an out-of-line SlowGlyphFor. SlowGlyphFor fills the page for c < 0xD800 and keeps the hash for c >= 0xD800.

A page needs a way to mark an empty slot. A resolved glyph always carries a non-null Font, since it starts as &FRaw or a fallback. So I'll default Glyph::Font to nullptr and Index to 0, and treat a null Font as "not yet known". The hash lookup inside SlowGlyphFor then only runs for c >= 0xD800. A test should check that repeated lookups give the same font, index and ink. It should cover characters below and above 0xD800, characters that resolve to a fallback, and the page boundaries such as 0xFF/0x100 and 0xD7FF/0xD800.